Our JPEG detection only recognises files whose first segment is a JFIF header, so a JPEG with an Exif segment (which is what cameras and phones write) is reported as an unknown format. Loading one without forcing the format fails with "Unsupported Image type." Such files should be detected as JPEG and decode without any debugger message. The JPEG test should say so. The checked-in JPEG files that are also decoded on Windows, each with a .ppm reference beside it, should have those references confirmed to be libjpeg-turbo's own decode, so the cross-platform test rests on a verified baseline.

The JPEG test currently pins the old behaviour, in ExifFileIsNotDetectedButDecodesWhenForced. It builds an Exif file with MakeJpeg and checks that "Exif" sits at offset 6. It then expects DetectFormat to return IMAGE_UNKNOWN, expects a load with IMAGE_UNKNOWN to return null and log the unsupported-type error, and only decodes the file when IMAGE_JPG is forced. The decoder itself already handles the file. What rejects it is detection, which checks for the JFIF marker.

Detection is being loosened elsewhere: the front-end tests now expect an Exif head and a head starting with a quantisation table to be IMAGE_JPG, and three bytes FF D8 FF to be enough. So I rewrite this test to describe the new contract. It renames to ExifFileIsDetectedAndDecodes. DetectFormat must return IMAGE_JPG, and Load with IMAGE_UNKNOWN must give a surface matching LibjpegDecode exactly (tolerance 0). The captured debugger text must also be empty, so detection cannot quietly fall through a failing path before succeeding. I keep the memcmp on "Exif" at offset 6 so the fixture still exercises the case it claims to.

The second need concerns the checked-in JPEG files. They are decoded on both platforms by test_image_jpeg_files, against .ppm references. That test cannot call libjpeg on Windows, so its references have to be trustworthy on their own. Here, where libjpeg-turbo is linked in, I can check them directly. For each name I read base.jpg with ReadWholeFile and base.ppm with ReadPpm from ImageFixtures, and compare with ExpectSamePicture at tolerance 0. The names are baseline_420, baseline_444, progressive_colour, baseline_grey, progressive_grey and exif. I copy width, height and pixels from the Decoded into a Picture rather than add a converter, which keeps the change local. ASSERTs carry the name, so a missing file or bad PPM points at the culprit.

The paths come from TARN_TEST_DATA plus "/jpeg/", which assumes the build defines that macro for this target. It probably already does for other image tests, but the build setup still needs a look. The header comment gets a note that the cross-platform test's references are checked here, so the link between the two tests is visible.

Edge cases: grey JPEGs must compare as RGB triplets, since ReadPpm yields pixels in the same layout that LibjpegDecode produces for the surface comparison. Progressive files are included because libjpeg's progressive path differs, and an exact match there matters for the Windows comparison.